Two file readers each carry their own copy of the same guarded-read logic. The scenario loader and the plug-in loader both check that a path is a plain file, cap its size, and then read it. The copies have drifted apart. The scenario loader looks the file up one way and opens it another. It never reports a read that fails partway. I want both loaders to use one shared way of reading a whole file. The scenario loader should keep its existing messages and should report an unreadable file plainly, so both readers behave alike and stay alike.

Today `ReadScenarioFile` does everything itself. It takes a `std::filesystem` status through `u8path` and fails with "cannot open the file" when the path is missing. It fails with "not a plain file" for anything that is not regular, because a pipe or device could block for ever. It rejects sizes above `kMaxScenarioFileBytes`. Then it opens an `std::ifstream` on the narrow `path` and reads one byte more than measured, so a file that grew in the meantime is caught. A stream error after opening is never reported; whatever `gcount` yields simply goes on to the tokenizer. `ReadPluginFileBytes` has its own version with chunked reads, a separate directory message and a "could not be read" check. Keeping two diverging copies is the real problem.

I will have both go through `ReadWholeFile(path, limit, &text)`, which reports a `FileFault`, and map each fault onto the messages each caller already uses. For the scenario reader, `kMissing`, `kNotRegular` and `kTooLarge` keep their wording. The too-large text needs the byte count, so I query `file_size` again with an `error_code` and pass the result straight to the message. `kUnreadable` gets a new "cannot read the file" message. The old "the file changed while it was read" message goes away. Whether growth during the read now comes back as too large or as unreadable depends on the helper, and I still need to check that. The plug-in reader maps the same faults. It tells a folder apart with `is_directory`, since the helper only says "not regular".

Tests should pin each path: a missing file, a directory and ideally a pipe, a file one byte over the limit, and one exactly at the limit, which must still load. Each should check the message text. A normal scenario must still parse with `filePath` set.